The TextUtil source puts each function's opening brace on a line of its own. The rest of the project is moving to a single formatting style, with the brace on the same line as the signature. Bring the trimming, numeric-check and integer-conversion functions in line with that style so the codebase reads consistently and formatter runs leave no noise behind. Behaviour must not change at all.

Every function definition in this file, from Trim, LTrim and RTrim through IsNumeric, NumericValue and ToInt32, opens its body with a brace on its own line. Other files are being reformatted in the same pass. NamingText's inline helpers, the folder-reading code with its Pattern class and access specifiers, and ReplaceList's members all get attached braces, and there an over-long doc comment line is also wrapped. So this file should follow the same formatter settings rather than being hand-edited in a different way. I join each signature to its brace and leave the bodies untouched. The loops over QLatin1Char(' '), the sign handling in NumericValue and the nullopt returns stay exactly as they are.

There is nothing to fix in the logic, and I must not change any. No comparisons, bounds or return values move, so the edge cases stay as they are: empty strings, strings of only blanks, and values out of int range in ToInt32. Existing tests for trimming and numeric parsing should pass unchanged. The only thing worth checking is that the build stays clean and that running the formatter again over this file gives no further edits.